The helper that temporarily points the user's Pictures folder (where Ctrl+F12 saves pictures) at a test directory is private to one test file. Other tests need the same behaviour, so it should be reusable from the shared test utilities and restore the original setting afterwards.

Today one test file defines its own RAII class. It opens the User Shell Folders key under HKEY_CURRENT_USER and saves the existing "My Pictures" value. It then writes the new path as REG_EXPAND_SZ. On destruction it either restores the saved value or deletes the value if there was none, then closes the key. Because the class is local to that file, any other test that needs Ctrl+F12 output in a known place would have to copy it. I am moving the declaration into the shared test header next to the other file helpers and the definitions into the matching source file. Copy and assignment are deleted so the key is closed exactly once.

The old constructor used a Widen helper that is probably local to that test file. So the shared version converts UTF-8 itself with MultiByteToWideChar and trims the trailing null. Separately, the registry key handle traits are moving into the shared traits namespace as UniqueRegistryKey, with the local copy removed. Users of the old local alias still need a look. Tests should check that the value is set while the object lives and restored or deleted afterwards.